The bridge's request handlers each parse JSON bodies and pick out string fields with their own bridge-local helpers, and several of them include the JSON library directly. The session endpoint should read its body through the project's shared JSON utilities, like the rest of the code, so that body parsing and field access behave the same everywhere.

Right now createSession includes nlohmann/json directly. It turns the request body into an object with bodyObject and reads the optional "id" and "title" fields with stringField. The run handlers and the HTTP response code are moving to a shared util/Json.h. That header provides objectOrEmpty and stringValue, and HTTPResponse::json now uses compactJSON from it. So this file should use the same helpers, and the bridge-local versions can probably go once nothing calls them. I'll swap the include to util/Json.h and replace each call one for one. I won't keep thin wrappers, because they would just be a second spelling of the same thing.

The edge cases I want to keep are these. An empty or non-object body must still give an empty object. A missing "id" must still fall back to "" before it reaches sessions_.create. A missing "title" must still arrive as an absent optional. I still need to check how stringValue treats an "id" that isn't a string. A test should cover posting no body, a malformed body, and a body with only "title". In each case the reply should be 200 with a session id.